Every run fills the rune list by first clearing it and then adding the names one at a time. Each view has to follow that call sequence, and the Windows form has to freeze and unfreeze its redraw around it. The list should instead change as a single step, replacing what was there with all the new entries in order. That keeps each view simpler and keeps the list from flickering while it fills.

Right now Update_List calls ClearList on the view and then calls AddListItem for each used slot. So a RuneView implementation such as RecordingView or CountingView has to keep state across those calls. The test RecordingView clears its list and logs "clear" once before the "item: …" entries. The Win32 form keeps a listFrozen_ flag and an EndListUpdate step so the control doesn't repaint after every add. I'll replace both methods with a single ShowList(const std::vector<std::string>&) that takes the finished list. Update_List then builds the vector first, still stopping at the first slot whose Used is kFalse, and hands it over once. An empty table still produces one call with an empty vector, which shows as an empty list.

Every view has to follow. The Qt form builds a QStringList, then clears the widget and calls addItems. QuietView and CountingView swap the old methods for a ShowList override, and CountingView takes its item count from the vector's size. RecordingView copies the items and logs "list" followed by one "item: …" per entry. Tests that expect "clear" in the event log need updating to look for "list". Those tests should check that one run produces exactly one list event and that the items come in slot order.